A full import into a working folder refuses to run when an earlier Update.new merge stopped part way and a price file was changed elsewhere afterwards. It says it cannot undo the stopped merge and points to merge-update, but that merge cannot resume either. The user is stuck. The stopped merge's own message also tells them to rebuild the market in a new folder.

The import should go ahead when it rewrites that price file anyway. It should refuse only when the file is not part of the import, and then name the file and say how to recover. The merge's message should suggest re-importing into the same folder.

Today setAsideUpdate calls undoStoppedMerge, which returns a bool. If the bool is false, the function throws with the output folder and a message sending the user to merge-update. Resume in the merge code hits the same undo failure and gives up, so following that advice loops. A full import without --update rewrites every price file in the StockPart. If the file the merge left half-written is one of those, its old contents do not matter and there is no reason to stop. The real problem is only a changed price file that the import will not touch.

So undoStoppedMerge should report which file it could not undo. It will return an optional path: nullopt when there is no pending block or the undo succeeds, otherwise the journal's pending file. setAsideUpdate then takes the StockPart. It throws only when that path's stem is not a key in part.stocks, and the message names the file and suggests restoring it from backup or importing its stock too. I considered keeping the bool and checking part.stocks inside undoStoppedMerge, but that would pull import knowledge into the merge code. Returning the path keeps the decision with the caller. I need to confirm that the stem of the pending file really matches the stock code keys. That holds if price files are named by code.

The header comment changes to describe the new return. The resume message now says to import the whole data set again into this folder without --update, and that the waiting Update.new moves to Update.old, because that path now works. The kospi.lst backwards error is a separate fix: it passes the normalized path into backwardsMessage instead of prefixing the path by hand. Tests should cover three cases. When the stuck file belongs to an imported stock, the import succeeds and Update.new ends up as Update.old. When the stock is absent, the import throws naming that file and leaves everything unchanged. When the undo is clean, behaviour is unchanged.